The flat-earth and trapezoidal projections each carry their own copies of the name and description overrides, plus a two-phase construction where every constructor must remember to call a start step. Adding another degree-grid kind means repeating all of it, and a forgotten start call leaves the description or cosine unset. The fix is to make a degree-grid kind nothing more than its data, with no per-class construction steps. Names ("FlatEarth_PROJ", "Trapezoidal_PROJ") and descriptions must stay unchanged.

Right now GxFlatEarthProjection overrides GetProjectionName and GetProjectionDesc to return "FlatEarth_PROJ" and "QRN Flat Earth". Each of its other constructors passes a bare bool to GxDegreeGridProjection and then calls Start(true). The copy constructor calls Start(false). The default constructor also sets the base's ellipsoid in place to "gxFlatEarthSphere". The trapezoidal class repeats this pattern, differing only in data. Start exists because the base constructor's virtual calls would not reach the subclass overrides.

My plan is to move the name, the description, the cosine choice and the optional default-ellipsoid name into a static Kind record that the base holds a pointer to. The base then answers GetProjectionName and GetProjectionDesc itself, so it can build everything during its own construction. That removes Start, the overrides here, and the hand-written copy constructors. Each kind's constructors just forward to the base. The ellipsoid-passing constructors must leave the given ellipsoid untouched. The header comment should now state the name. Tests should check the name and description on fresh, copied and cloned instances, confirm that only the default constructor switches to "gxFlatEarthSphere", and confirm that the trapezoidal kind stays on "WGS84".